When the plug-in's editor runs in the helper process, a file dialog blocks the host's UI thread. The plug-in waits for the answer with the caller's lock released, so the host's other threads keep running. The UI thread itself stays stuck inside that call until the helper answers or the answer limit passes. A user who keeps a save or load dialog open for a long time therefore freezes the host's loop. Dialogs should not block any call of the loop. An answer should arrive whenever the user closes the dialog, for as long as the helper reports it open. A helper that falls silent or dies, or an editor that closes, should still end the dialog as cancelled.

Today each RemoteDialogs call (RunFileChooser, RunMultiFileChooser, RunFolderChooser, ConfirmReplace) goes through a private Call. Call assigns an id from mNextId and sends a kDialog frame. It then blocks in AwaitDialogAnswer, wrapped by the WaitOutside hook so the caller's lock is let go. Messages that arrive first are kept in the inbox. If the helper falls silent for mAnswerLimitMs or the connection ends, the wait returns false with a reason, and the call logs "a file dialog ended as cancelled" and returns a cancelled result. A modal wait is the core of the problem. Releasing the lock helps the host's other threads, but the UI thread that called in cannot return to its loop. In a host like Ardour that also means none of the plug-in's other loop work runs until the dialog is closed.

The FileDialogs interface is moving to completion callbacks (DialogDone, ReplaceDone) in the other files. HelperEditor therefore has to stop waiting and start tracking. I'll add an optional PendingDialog that holds the id, the `done` callback and the time the helper last mentioned the dialog. AskForDialog sends the request and stores the pending entry. Handle, running inside Pump, matches the answer by id and calls `done`. Pump also checks the silence limit: the helper says the dialog is still open, which refreshes `heard`, and when nothing has come for the answer limit, EndDialog cancels it with a reason in the log. Lost(), the path for a dead helper or broken framing, and closing the editor also have to go through EndDialog. That way `done` is called exactly once in every case. A caller left waiting forever would be worse than the old modal wait.

The code suggests another way: keep AwaitDialogAnswer and just run it on another thread. I reject it, because the socket, the inbox and every handler are UI-thread only, and reading from two threads would break message order. Keeping everything on Pump avoids locks altogether. That is why WaitOutside and SetWaitOutside go away, along with the blocking AwaitDialogAnswer. SetLog stays, since cancellations still need reporting. The header needs <chrono> for the steady_clock timestamp and <optional> for mDialog.

Edge cases. The helper shows one dialog at a time, so a single optional is enough. If a second request comes while one is pending, I need to decide what happens. Probably the simplest answer is to cancel it at once rather than queue it, but I'll check what the callers expect. If Send fails, `done` must still be called, as cancelled. A `done` callback may close the editor or start another dialog, so I'll move the pending entry out of mDialog before calling it, to avoid reentrancy trouble. An answer with an id that matches nothing, or that arrives after a cancel, must be ignored. An answer that fails to parse counts as a cancel. RemoteDialogs also gains ShowNotice, a fire-and-forget kNotice message.

The other files have to follow. The FileDialogs implementations and callers move to callbacks. The in-process helper test drops its helper thread, since no wait needs a second thread anymore. The header comment should describe the new model.

Tests should pin down several things. An answer sent much later is delivered through Pump, and the plug-in's calls return immediately meanwhile. A helper that reports the dialog open keeps it alive past the answer limit. A helper that falls silent for the limit ends it as cancelled, with the log line. A dead helper, and an editor closed with a dialog open, each call `done` once as cancelled. In the X11 host test, a dialog the helper keeps open blocks neither other threads nor any loop call.